The test sources don't match the project's formatting style. Trailing comments in a run of assertions aren't aligned to one column, and some calls are wrapped differently from what the formatter produces. I want the tests brought in line with the formatter so that format checks pass and later diffs stay clean. No behaviour should change.

In the MulDiv rounding test, the trailing comments on the 362.57 and 10.5 cases sit one column left of the comment on the 2^31 overflow case just below them. The formatter aligns consecutive trailing comments to a single column. Since the longest statement in that run is the 65536 case, the two shorter lines need one more space before their comments. The other test files show the same kind of drift: long initializer lists and streamed failure messages are wrapped more narrowly than the formatter's column limit, which now looks wider. Trailing comments in those files are also misaligned.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects, and I'll apply it to every test source so nothing is left behind. All of this is whitespace only. The expected values stay untouched, including MulDiv returning -1 for the overflow and divide-by-zero cases. No new test is needed, and the existing ones should pass unchanged.